When the context-menu key is pressed in the editor and the caret sits near the bottom of the screen, the pop-up menu does not reliably open just below the caret. It can end up covering the caret's line, hiding the text being worked on. The menu should open directly above the caret's line whenever it would not fit below it. Tests for both the main window's editor and the edit window should pin this down.

At present the key's context-menu event is turned into a keyboard event at the caret's bottom-left, mapped to global coordinates, and handed to the viewport. The menu opens there, and the windowing code probably shifts it up only as far as needed to stay on screen, which lands it over the caret's line. I want the widget to know, while that synthetic event is being handled, which line the key menu belongs to. So I record the caret line's global rectangle in keyMenuLine_ around the viewportEvent call and clear it afterwards. A new MenuPlace(at, menuSize) then returns the plain global point unless a key menu is in flight and the menu's height would run past the available geometry's bottom. In that case it puts the menu's bottom at the line's top, clamped to the screen's top. Where the menu is actually created still needs a look, so that it calls MenuPlace with its size hint. Mouse-opened menus keep their current placement because keyMenuLine_ is null for them.

For the test, the MenuKeyTo helper only returns a point, so I need a variant, MenuKeyRect, that returns the menu's geometry. MenuKeyTo stays as a thin wrapper over it. In both editor tests I move the window so the caret line's bottom sits 8 pixels above the screen's available bottom. Then I check that the menu's left edge equals the line's left and that its bottom plus one equals the line's top.